The test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `while` bodies sit on the same line as their condition. Other parts of the project are being brought to one layout: braces for function bodies on their own line, and short bodies on their own indented line. This worker test file should match that layout. Behaviour must not change, so that later formatter runs stay quiet and reviews show only real edits.

This test file starts a worker with `startWorker` and has it echo one line through `echoOnce`. `roundTrip` collects the reply with `takeWorkerLines` and `waitForWorkers`, and `threadsBecome` polls `threadCount` until a deadline five seconds out. The logic is fine. The problem is layout. The functions and the `TEST` body open their braces on the signature line, and guards like `if (!worker) return ...` or the `while (takeWorkerLines...)` loop keep their body on the same line. The worker implementation and the other test files are moving to braces on their own line for function bodies and to short bodies on their own lines, so this file stands out.

I apply the same style here and change nothing else. The `while` loop inside `threadsBecome` already has a braced block whose brace stays on the condition line. That matches the other files, where only function-level braces move. I keep the comments and expectation messages as they are, and I add no braces around single-statement bodies, so that the token stream stays identical. Doing this by hand instead of reshaping the logic keeps the change purely cosmetic. The real check is that a formatter run with the project style leaves the file untouched afterwards.

No new test is needed, since behaviour does not move. The existing `CliWorkers` test should still pass unchanged. It asserts a thread count of one, an empty result from `roundTrip`, and an exit status of zero from `finishWorker`. It is worth running it once to confirm nothing was disturbed.